When the unique-record counter is exhausted, appending a record still raises "Bookmark counter is out of range", but only after the record has been stored, numbered and flagged as stored. The table is left holding a record its caller believes was refused. The refusal should leave the store untouched. Callers also need a way to learn beforehand whether an append can fail, so they can avoid partial updates.

Today AppendRecord either reuses a deleted slot or gives the record fresh numbers from FRecordID and FUniqueRecordID. It then sets mtrfStored, and only afterwards tests whether FUniqueRecordID has passed kMaxUniqueRecordID. So the exception fires after the record is already in FRecords and the counter has moved. I will move the test ahead of any change as CheckUniqueCounter. It refuses when FUniqueRecordID is at or above kMaxUniqueRecordID, which is the value whose increment would overshoot, and it runs on both paths. I probably need to confirm that the deleted-slot path also consumes a unique ID, so the stricter up-front check is right there too.

Even a correct check leaves one other failure inside AppendRecord: growing FRecords can throw on allocation. Callers that update indexes around an append want to fail before touching anything. So I will add PrepareAppend under the lock. It runs the same counter check and, when no deleted slot is free and the vector is full, reserves at least 16 slots or double the current capacity. An AppendRecord that follows with no change in between then cannot fail. The callers still need a look so they call it first. Tests should show that an append at the limit throws and leaves FRecords, both counters and the record's flags unchanged. They should also show that the append just below the limit succeeds, and that PrepareAppend raises the same error.